The track-ends test, which requires the last 1024 samples of every decoded length to be within 3 dB of the body's SNR, fails whenever the body is coded very accurately. A hard-cut pure tone has a natural limit on how accurate its end can be. The test should still catch ends that are really damaged, but stop failing on clean ones.

Right now EveryLengthEndsAsAccuratelyAsItsBody computes SnrDb over the body (0 to length - 1024) and over the final 1024 samples, then expects end > body - 3.0. That works while the body sits at moderate SNR. A tone that is cut off hard, though, comes back near 44 dB over its last 1024 samples however well the body was coded, and near 39 dB over the last 256. So a body well above that pushes the threshold past what any end can reach, and the test fails on a codec that is fine. The ends that really were broken came back 6–15 dB below the body, so they are a different scale of failure.

I'll cap the reference at a ceiling of 42 dB, a bit under the observed 44, and compare against std::min(body, ceiling) - 3.0. This keeps the strict relative check for ordinary bodies and stops a very good body from counting against its end. The comparison is over 1024 samples, so the 256-sample figure only explains why the value is not set higher. I'll keep the failure message printing the raw body SNR, and add the algorithm include for std::min.